Today the mail check can read messages only from a POP3 mailbox or an IMAP folder. A user whose mail already sits on disk cannot check it through the same run. The CLI verify command reads files by its own path, separate from the check run. I want the check run to also accept a local path from the settings and verify the messages stored there. Server and disk messages should share one reading and checking flow, and Abort should still stop a run in progress.

Right now TqmCheckMailRun::RunSteps branches on the protocol. For IMAP it lists the folder and hands RunMessages a lambda that calls RetrieveAhead. For POP3 it takes a STAT count, checked by CheckedMessageCount against the reply text, and passes a lambda around pop3_.RetrieveAhead. The CLI's message reader is a third path, with its own input type, TqmMessageInput. Adding a local choice as one more branch would put a third retrieval loop into RunSteps.

Instead, each source becomes a store. MakeStore returns a store for the IMAP folder, the POP3 mailbox, or a disk store built on localPath_, with MaxSize taken from mailMessage_.MaxMessageSize(). The run then checks each stored message through CheckMessage and LoadMessage. The STAT check probably moves into the server store. Disk messages are read one at a time into localSource_. Abort can come from another thread, so store_ is guarded by storeLock_. The pointer has to be set and cleared under that lock around the read, or Abort could touch a store that is already gone. Apply also has to copy LocalPath, and the CLI verify code moves over to the shared disk store and its TqmStoredMessage.

Tests should cover several cases. A local path with several messages should yield one result per message. An unreadable or oversized file should report its own error without ending the run. A malformed STAT reply should still fail the run, and Abort during a disk read should end it.